The helper that joins disk and file names into one comma-separated, backslash-escaped field lives in an anonymous namespace. So only the row builder in this file can use it. Other output code that needs to list names in a single CSV field cannot reach it, and it would end up copying the escaping rules. I want that encoding available to the rest of the module, producing a ready-to-use CSV field.

Today `listOf` sits inside the anonymous namespace. It joins names with commas and puts a backslash before any comma or backslash within a name, so the names can be split apart again. Its only caller is `row`, which wraps each list in `csvField` itself: once for the disks and once for the labels from `labelsOf`. Because the helper has internal linkage, no other code can reuse it. I want to give it external linkage as `csvList`, declared in the header next to `csvField` with the escaping comment carried over. It should return the finished field, already passed through `csvField`. That way callers cannot forget the outer quoting, and the escaping rule and the quoting stay together.

The anonymous namespace then opens just after it, and `labelsOf` and `row` stay internal. `row` calls `csvList` directly, so its output should come out byte-for-byte the same. A test should pin down that an empty list, a name containing a comma, a name containing a backslash, and a name containing a `|` or a quote all yield the same field as before. Other callers probably still need a look before they adopt it.